Every vector shape in the skin is rendered from scratch on each redraw. Each draw builds a fresh cairo surface, draws the shadow, the shape and the post effects into it, and blends the result into the back buffer. The meters and readouts change many times a second, so the same shapes get rendered again and again at the same size and place, and that costs a lot of CPU. A shape whose state, size and position relative to its surface have not changed should reuse its earlier rendering. The pixels must stay exactly what a fresh full redraw would produce, partial redraws included.

Right now ISVGShape::Draw checks that the rectangle is non-empty and the geometry finite. It then clips the surface rectangle to the redrawn part of the back buffer through RenderedPart, which uses graphics->mDrawRECT. After that it renders into a new ARGB32 surface and blends it in, and nothing survives to the next draw. To reuse a rendering I need two things. One is a place to keep it, which will be the GUI's shape cache in the renderer file. The other is a key that says when two draws would produce the same pixels. The key belongs in this file, next to the record, because only the record knows which of its fields affect the drawing.

The key is a byte string. A hash would be cheaper, but collisions would quietly show the wrong picture, and exact bytes rule that out. I will add AppendDrawKey(key, r, surfaceRect, weight). It writes r's width and height, the surface's offset from r's top left, the surface's size and the blend weight. It leaves out r's absolute position, since shapes are drawn relative to r. It then writes every field of the record. A small Put template appends a value's raw bytes, and a static_assert on trivial copyability stops anything with a non-trivial copy from slipping in by accident. The 59 doubles go through a private Numbers() that returns a std::array, so the count is fixed in the header. mArcClose is written separately, then all the boolean flags, then the integer fields including mType and the text and font settings.

Some fields need more care. Strings are written with their length first, so "ab"+"c" and "a"+"bc" cannot produce the same key. A null pointer gets the length (size_t)-1, which keeps it distinct from an empty string. Colours are written channel by channel. Gradient stops and spline knots are stored as pointer lists. For those I write the count, then a presence flag for each entry, then its contents, so a null entry stays distinct from a real one. Path elements are written as their six coordinates plus the op. Bitmap text draws straight into the back buffer, and a parsed image's pixels are not part of the record, so for kShapeIText and kShapeParsedImage the function returns false and Draw falls back to rendering fresh. I still write the size prefix before returning, which does no harm because the caller clears the key.

Doing this well also needs changes elsewhere. The renderer has to render the part a full-buffer redraw would render, not only the dirty part. Otherwise a rendering kept from a partial redraw would be missing pixels. For that, RenderedPart takes the draw rectangle as an argument. The surface has to be stored already converted to the back buffer's pixel order so it can be blended again directly, which means splitting Render, ConvertForBackBuffer and BlendConverted apart. The cache also needs a budget, and a budget of zero turns caching off.

One risk is maintenance. A field added to the record later and left out of the key would give stale renderings. I will say so in the header comment, and the fixed size of the Numbers array makes a forgotten number easier to notice. Animated fields such as mArcT and mColorT are already ordinary numbers, so animation frames naturally get separate keys.

The test should drive the editor through changing meter frames and text readouts, including values that come back again (frames n and n + 7), and redraw only the dirty areas. It should also rescale and resize the window. After each step it should compare the whole back buffer with a fresh full redraw that keeps no renderings. That checks both that reuse returns correct pixels and that a partial redraw blends the same pixels as a full one.